The native workbook serializer packs several statements onto one line: single-line switch cases and a one-line function body. This breaks the project's formatting convention. Reformat the file to match the style used elsewhere, so that formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

In BookWriter::value, the Blank, Text, Logical and Error cases each put the call and its return on the same line as the case label. The Number case right beside them already uses one statement per line. serializeBook also holds its whole body on one line. The sibling files, the native reader and the file open/save code, are getting the same treatment: split case bodies, one-line functions expanded, long enumerator lists broken up. So this is probably a formatter settings change being applied across the io code, and this file needs to match it rather than have the setting relaxed.

The change is purely about layout. Every case still calls the same output method and returns, and the switch still covers every ValueKind. I won't reorder or merge anything, because doing so could hide a real edit inside the whitespace churn. There is nothing new to test. The existing round-trip serialization tests should pass unchanged, and a formatter check over the file should report it clean.